The UTF-8 well-formedness check has its own copy of the decoding rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The console code already decodes UTF-8 by the same rules. Two copies can drift apart, so that text one part accepts is rejected by another. I want a single set of rules behind both, with no change in which inputs count as valid.

Right now `IsUtf8` walks the text one sequence at a time. It passes ASCII through and sorts lead bytes into 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the text, checks each continuation byte against 0x80, and then rejects three-byte codes below 0x800 or in the surrogate range and four-byte codes below 0x10000 or above 0x10FFFF. The console file's `DecodeUtf8` sits in an anonymous namespace and, going by its comment, enforces the same contract while also returning the code point and length. I want to expose `DecodeUtf8` through the shared header and let `IsUtf8` call it for any byte at or above 0x80. ASCII keeps its cheap path, with the length set to 1. The loop bound guarantees `i` is in range before the call. `IsUtf8` could keep its own copy, but then this drift would stay possible. This tidy-up also fits with moving `HexDigit` and the nameless spool file into shared places.

Tests should pin down the edges where the two implementations could still differ. Those are a multibyte sequence cut off at the end of the text and a valid four-byte sequence that ends exactly at the end. They also include the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, and a code just above U+10FFFF.